In the "MySQL logon" dialog, choosing a known host from the list makes the dialog edit that saved entry directly. Whatever is typed afterwards changes the saved entry, even if the user then types a different host name or the logon fails. One example: the entry's stored password stays in the field for a host it was never meant for.

A saved entry should change only after a successful logon to the same host. Typing another host should break the link to the entry and clear the password that came from it.

The port should also be visible and editable, and "name:port" typed into the host field should be honoured. TLS mode and CA file choices should be offered.

Today `WorkHost` is either `m_ownHost` or the `KnownHosts` entry chosen from the list, and the header comment says exactly that. So `SaveValues` and the edits in the dialog write straight into the shared entry. That entry outlives the dialog. A cancelled or refused logon, or a switch to another host name, still leaves its changes there. The password filled from the entry also stays in the field when the host text no longer names that entry.

I will make `WorkHost` always `m_ownHost` and keep the chosen entry in a separate pointer, `m_chosenHost`. Choosing from the list copies the entry into the fields through a show routine that can include or leave out the password. Only after a successful connect does `UpdateChosenHost` copy the dialog's values back. It does so only when the host text still matches the entry's name, ignoring case, which the comparison helper in the other file handles. I could have kept editing the entry and restored it on failure, but that is fragile and does not cover typing a new host.

Typing a host other than the chosen one clears `m_chosenHost`. When `m_passwordFromEntry` is set, it also empties the password, so a password the user typed is left alone. Separately, the port spin box becomes visible with a range of 0 to 65535. Zero means the client library's default and shows as "default". A `splitHostPort` step turns "name:port" into the name plus the port value. TLS mode and a CA file picker need `updateTlsControls` and `chooseCaFile`. A database message label and a larger dialog size complete the layout.

Tests should check four things. A failed or cancelled logon leaves the chosen entry unchanged. A successful logon to the same host updates it. Typing another host clears the entry's password. "host:port" parsing sets the port.